The setup code keeps its own owning wrappers for Win32 handles and LocalAlloc'd memory, separate from the ones the window code already provides. That means two parallel sets of RAII types for the same job. Setup should use the shared window wrappers so there is a single set to maintain.

Right now Win32FileSystem::ClaimDirectory keeps the security descriptor it gets from WorkingDirectoryDescriptor in a setup-local LocalMemory, which comes from setup/scoped_handle.hpp. It then passes descriptor.get() to HeldDirectory::Create. The descriptor builder, RunsElevated, and the job and process members of the second-stage class also use ScopedHandle and LocalFreer from that same header. I am moving all of them to window::OwnedHandle and window::OwnedLocalMemory from window/handles.hpp. This file swaps its include and the declared type of descriptor. The call to HeldDirectory::Create stays as it is, since the window types probably offer the same get() and Receive() interface. I still need to check that OwnedLocalMemory can be constructed from a char* as well as from a PSECURITY_DESCRIPTOR, because the SID text uses it too.

The descriptor builder also stops including bootstrap/protected_directory.hpp. The ProtectedDirectoryDescriptor and PrivateDirectoryDescriptor string builders now live in the same source file as WorkingDirectoryDescriptor. Their declarations and any other callers still need a look. Once every user of scoped_handle.hpp is gone, that header can probably be deleted. The existing descriptor test only needs its declared type changed. It should keep pinning the elevated descriptor as valid and protected, with only SYSTEM and Administrators allowed to change anything.